Nothing in the end-to-end suite checks that the built program's .exe names its licence. The LegalCopyright string in its version resource should mention the MIT License, and a test should fail if that text is missing or drops out of the built file.

Today program_path lives in the anonymous namespace of the suite's helper source. It returns QP_E2E_PROGRAM when that is set, and otherwise a path two directories up from suite_directory. Only that file can call it, so a test in another file has no way to find the .exe it should inspect. I move the definition out of the anonymous namespace and declare it in the shared header with a short comment. That avoids a second copy of the environment-variable and relative-path logic, and the test then reads the same binary that the other scenarios launch.

The test reads the file's version info with GetFileVersionInfoSizeW and GetFileVersionInfoW. It asserts that the buffer is non-empty and that the read succeeds, then queries StringFileInfo\080404B0\LegalCopyright. That block key assumes the resource is written for language 0804 with codepage 04B0, which the resource script probably still needs to match. The returned length may include the terminator, so I only check that the string contains "MIT License" rather than comparing it exactly.